At the moment, calling the module exit one time more than the module was entered makes the use count go negative. The next entry then only brings the count back to zero, so the module initializers do not run again. An unmatched exit should be refused and leave no effect. The count should never drop below zero. The next entry after that should count as a first entry again and run the initializers. Its matching exit should run the terminators.

Right now the test records how this bug behaves and treats that as correct. After two enters and two exits, an extra moduleExit() returns false but still lowers the count. The following moduleEnter() returns true, yet initialised stays at 1, because the count only climbed from -1 to 0 and never crossed from 0 to 1. The comment "back to 0" says exactly this. So a host that calls exit too many times leaves the module in a state where hooks are skipped from then on. The fix is for moduleExit to check the count before lowering it: at zero it returns false and does nothing. I prefer this to lowering the count and then clamping it back up. Clamping still leaves a moment where the count is below zero, and it risks running the terminators a second time.

The test should also check the cases around this. Two unmatched exits in a row must both fail. moduleUseCount() must still read 0 afterwards, and terminated must stay at 1. The next enter must then run the initializer again, so initialised becomes 2, and its matching exit must bring terminated to 2. I also drop the base local, used only in that one assertion, and assert the starting count directly. The test name changes to say that the extra exit fails without effect.